Listing and walking the files in a folder reaches the real disk on its own, with no way to swap it out. Because of that, the folder and drop logic can only be tested against real folders. Folder listing should go through the same file-system layer that reading already uses, passed in by the caller, so tests can supply their own.

Right now ListFilesInFolder and ForEachFile build a Directory straight from the path, taken from directory_access.h, and hand the visitor a const Directory&. The dropped-path code calls AttributesOfPath directly. ReadSmallFile already takes a FileSystem, but only as a defaulted last parameter that falls back to DefaultFileSystem(). I want no hidden global at all, so DefaultFileSystem goes away. The FileSystem becomes a required first argument on ForEachFile, ListFilesInFolder, ReadSmallFile and ProgramFilesFolder, and a required argument right after the Host on AddFilesInFolderTree, AddAllFilesInFolder and CollectSubFolders. I'm not keeping a default, because a default would quietly bring the global back.

ForEachFile opens the listing with fs.OpenFolder and hands the visitor a mutable Folder&, since FileAttributes on a Folder may not be const. The skip rules stay as they are: an unrepresentable folder path, unrepresentable names that are reported only when openable, and refusal reasons that are reported only when non-empty. HoldsPlainEntry and IsDroppedFolder switch to fs.AttributesOfPath. Every remaining caller still needs a look so it threads the same fs through. Tests should use a fake FileSystem to pin down three things: the wildcard filter, the leading "" slot that ListFilesInFolder still pushes, and the skipped reporting.